The note editor has no way to choose a font. Users need to pick the name, size, bold, italic, strike-through and underline for the selected text from the edit menu's font command. Like the other common dialogs, it must be possible to swap in a test double for this step, so the command can be tested without a real dialog opening.

The CommonDialog header already wraps the colour, open, save and printer dialogs. Each is a virtual show method that is modal to a parent and returns true when the user chooses. Each keeps its inputs and results in public properties, which resetProperties restores, and its options in a flags field with named constants. A font dialog fits the same shape. I add a QFont property to hold the font going in and out, and a virtual showFont that opens QFontDialog on that font and stores the selection only when accepted. I also add kFontScreen, kFontPrinter and kFontEffects so the caller can set flags the same way the print constants do. Whether QFontDialog acts on them still needs a look.

resetProperties has to clear the font back to a default QFont, or one test's choice leaks into the next. The font command in the edit commands sets the flags, calls showFont and applies family, point size and the four styles to the selection. It deliberately leaves the colour alone. A test with a double should check that a cancel changes nothing, and that an accepted font reaches each selection property.